Two problems with the CUSE serial port. First, TIOCMIWAIT can wake at once on a modem-line change that happened before it was called, because changes are only counted once a waiter arms the watch. Waiters should see only changes that happen after they wait. Second, a program's first terminal settings after an open should reach the device server in full, because the server may hold a different rate than the port.

Today the session re-arms `handler.watch()` only while there are pending reads, modem waits or a poll handle. With nothing waiting, modem changes go unobserved. The next TIOCMIWAIT arms the watch and sees a change that already happened, so it returns right away. The fix I want is to keep the watch armed the whole time the device is open. In the open callback, after a successful `fuse_reply_open`, I call `ring()` so the event thread arms the port's wait straight away. On error it still replies with the error and stops there. The re-arm path then calls `handler.watch()` unconditionally. I put a comment there saying why, so nobody brings the guard back as an optimisation.

The termios side lives in the front end. `open()` resets a per-open `m_settingsSent` flag. `setTermios` treats the first call of each open as whole: it sends the rate, the line control and the handflow even if none of them differ from the cached state. After that first call it goes back to sending only deltas.

The tests should pin down three things:
- 9600 7E1 sent whole on the first set,
- only 0x19 sent on a later stop-bit change,
- 0x15 and 0x24 sent again after reopening.

The existing termios test also has to expect two packets instead of one.